Several collage pages each build their toolbar buttons by hand, and they do it differently. The image joint page's buttons get a text and tooltip but no accessible name, so screen readers get less from them than from the other pages' buttons. The pages should build these buttons one consistent way.

In ImageJointPage::makeToolBar, the add lambda wraps a new QToolButton in named(role, …), which probably sets the object name. It then sets the text and uses the same text as the tooltip. It never calls setAccessibleName. The pattern designer, free collage and background selector pages do set it, and each repeats the same four or five lines, sometimes through a local makeButton helper. That duplication is how this page drifted.

I will move the construction into one shared helper in PageLayout, next to LayOutPageWithSidePanel. It sets the object name only when a role is given, then the text, tooltip and accessible name. The page then passes its text as both text and hint. I prefer this to adding the missing accessible-name call here, because a fix in one page would leave the copies free to drift again. After this, dialogs/Named.h may not be needed in this file, but I need to check that nothing else here calls named. A test should check that each joint toolbar button keeps its role as object name and has text, tooltip and accessible name all equal to the label.